When a run asks for more worker threads than the machine has hardware threads, it runs far slower, because the extra threads only wait for one another. And if the system refuses to start a thread, the whole process dies, taking an embedding host such as R down with it. Runs should cap the count at the hardware's and carry on with whatever threads started. Each case should say so in a note that uses the caller's own name for the threads option.

Today run() passes o.threads straight to setWorkerThreads. Any number is accepted, so 100000 really tries to build that many threads. The pool's constructor lets a std::system_error or bad_alloc escape from thread creation, which ends the process. The pool side is being made to keep the workers that did start and to expose hardwareThreads(). On the analysis side I want one small helper, startWorkerThreads. It reads the hardware count and notes when the caller asked for more. It treats an ask below 1 as "one per hardware thread", and caps anything above the hardware at the hardware. After setWorkerThreads it checks workerThreads() against the wanted count, and if fewer exist it notes that the run goes on with them and that results don't depend on the thread count. Notes go through progress.note only when one is set.

The message has to use the caller's spelling of the option, "--threads" on the command line but something else from R. That means CallerWords gets a threads field, and PreparedAnalysis has to carry the words from prepare() through to run(), so prepare() stores them. Tests should pin two things: a request for 100000 threads yields result.threads equal to hardwareThreads() plus a note naming "--threads 100000". And under a tight address-space limit in a forked child, the pool survives with fewer workers, all of which actually run.